The settings store is part of the application layer today. It shares the app namespace, and its error is declared in the app error header. We want the store to stand as its own module, not built on the component tree, so the application and store layers stay independent and are easier to test alone.

Right now the app error header sits in the flat tovrel namespace. It holds AppError and its subclasses, and RegistryError is one of them, described as the settings store failing to open, read or write. RegistryStore lives in app/ and derives from BaseComponent. It includes app_errors.h just to throw RegistryError, and it formats its messages with FormatText plus text constants. So the store cannot be lifted out without dragging the application layer along. I am moving the store into its own tovrel::store namespace with its own error header. The obvious alternative is to keep RegistryError deriving from AppError and have the store include the app header. I am rejecting that because it keeps the dependency running in the wrong direction.

Here I narrow the app header. It goes into tovrel::app, RegistryError comes out, and the comment drops "store" from the list of failures it covers. The other AppError subclasses stay as they are. Anything that caught RegistryError as an AppError will need another look. It probably still ends at the default error report, but the catch sites have to be checked. Every user of tovrel::AppError, FileError and the integer error also needs its namespace updated. Tests should confirm that a store failure still reaches the default report with its text, and that the app errors still derive from std::runtime_error.